Requests to the update host can wait with no end. A server that accepts the request and never answers, a connect that never completes, or a reply that never stops all leave the program hanging. While it waits, the window stops responding.

Requests should give up when the connection stalls, when the server goes quiet, or when the reply grows too large. On such a failure they should report failure and leave no text. A slow but steady reply must still succeed, and so must a genuine reply of 100 MB. The interface should keep responding during any wait. A proxy password should also be sent when the user name is empty.

JXInet exposes Get(host, path), which returns whether it succeeded, GetText for the body, and SetProxy with host, port, user and password. The current tests cover text encoding, redirects, and proxy credentials and refusal. Nothing exercises a peer that misbehaves over time. My guess is the request blocks on the socket for as long as the peer allows and runs no event processing meanwhile, so one bad server can freeze the program. I still need to check the implementation before I rely on that.

I want three limits: one on connecting, one on silence between bytes, and one on the reply's total size. A single overall deadline is the obvious alternative, but it would kill a slow, healthy reply. The trickle route is there to pin that down. It sends "status:time_end;update:31.12.2099;" one byte every 25 ms, which takes well over the 300 ms limits I set in the test. It must still pass, so the time limit has to measure inactivity, not elapsed time. The endless route streams 64 KB blocks forever and can only be stopped by the size cap, which I set to 1 MiB in the test. The default cap must stay generous: a 100 MB reply has to come through whole under the normal limits.

Tests need short limits, so JXInet gets a static SetLimitsForTests taking the connect timeout, the idle timeout and the byte cap. The fixture's destructor resets it with an empty value so that later tests see the defaults. Whether an empty value means "defaults" depends on how I shape that struct, so I'll make sure it does.

A stalled connect is awkward to produce reliably. The FullListenQueue helper binds a loopback socket and listens with a backlog of 0. It then fills the queue with two non-blocking connects that nobody accepts, so a further connection hangs in the handshake. This depends on the platform's backlog behaviour, and the 50 ms pause gives the fillers time to settle. The silent route sleeps 1500 ms before answering, which is far past the 300 ms idle limit.

To prove the message loop keeps running, a QTimer fires every 20 ms and counts ticks. For the silent, stalled and trickle cases I expect more than five ticks during the call. The endless case is marked as not waiting, because the size cap should end it quickly. On every failure GetText must be empty, and on the trickle it must be exactly the trickled text. This probably means the request runs on a worker thread or asynchronously while a local event loop spins, instead of blocking. I also need to check that callers who call Get from inside event handlers tolerate that re-entrancy, including the update dialog tests.

Separately, when the proxy has a password but no user name, the Proxy-Authorization header should still be sent. It should be Basic over ":" followed by the password. The current code probably skips the header when the user name is empty. The new test sets an empty user name, sends one request through the proxy, and compares the header exactly.